When unit coordinates are in use, the early-rejection test that decides whether a region can still hold a match lets through far more regions than it should. The per-axis and overall stretch bounds of the world-to-object map are much larger than they need to be, especially for sheared or anisotropic maps. The test also ignores the slant limit altogether when one is active. The wanted outcome is pruning that is as tight as the map really allows, including the slant limit. It must never reject a region that could hold a match, because that would silently drop results.

Today, when m_Unit has unit coordinates, m_AxisStretch[r] is the sum of the absolute entries of row r of m_Unit.Inverse. That is the L1 norm of the row. A world step of unit Euclidean length changes object coordinate r by at most the row's Euclidean length, so the L1 norm overshoots by up to a factor of sqrt(3). m_Stretch is the Frobenius norm of the map. That is a valid upper bound on how far a unit step moves the object point, but it can be well above the true maximum, which is the largest singular value. Both bounds feed the pruning, so any looseness means wasted work later.

I plan to make each axis stretch the square root of the row's sum of squares. For the overall stretch, I will form the Gram matrix (the inverse map's transpose times itself) and diagonalize it with vtkMath::Diagonalize3x3. The square root of its largest eigenvalue is the spectral norm. Iterating to estimate that norm is the alternative, but a 3x3 symmetric eigen-solve is cheap and runs once at setup. Rounding is the edge case. An eigenvalue can come out slightly negative, so I clamp at zero. The computed maximum can also fall a hair below a row length, even though the true spectral norm is never smaller than any row's length. So I take the maximum of the result and the three axis stretches. The existing (1 + 1e-6) margin stays on all of them.

The second gap is in the region test built on m_Round and m_Ball. When m_UseSlant is set, the test never checks the slant limit, so regions that fail it are still admitted. I will add a condition: Slant of the radial distance and the z offset must not exceed m_Slant plus sqrt(5) times length. The sqrt(5) is the Lipschitz bound of a quantity of the form 2r + z with respect to the object point, since the gradient (2, 1) has norm sqrt(5). I should check that Slant really has that form and that using c[2] - e[2] rather than a nearest z gives a conservative bound for the way Slant handles sign.

Tests should compare the pruned search against brute force for sheared, rotated and anisotropic unit maps, with and without a slant limit. They should confirm that no true match is lost and that fewer regions are admitted than before. A near-singular map and an identity map should also be covered. For the identity map, the stretch must come out at 1 (times the 1 + 1e-6 margin).